Two PNG read paths each carry their own copy of the loop that turns decoded 16-bit RGBA rows into ImageMagick pixels. One copy respects whether the PNG has alpha. The other always takes opacity from the fourth channel. The copies can drift apart, and a fix to one can easily miss the other. Both paths should produce pixels through one shared rule: 16-bit red, green and blue, with opacity as 65535 minus alpha, and fully opaque when there is no alpha. Output should stay the same as it is today.

Right now the libpng-backed reader and the second reader further down each loop over the width of a decoded row. For each pixel they copy p[0..2] into red, green and blue as Quantum values and set opacity. The first path uses png->alpha() to choose between 65535 - p[3] and 0. The second always writes 65535 - p[3]. Apart from that one choice the bodies are identical. Keeping two copies invites exactly the kind of mismatch the alpha handling already shows.

I'll pull the loop into a static private helper, ToPixels. It takes the RGBA pointer, the width, an alpha flag and the destination PixelPacket row. A static function that works on plain pointers fits better than a lambda in each reader, because both readers live in the same class and neither needs any state. The first caller passes png->alpha(). The second passes true, which keeps its current behaviour of always reading the alpha channel. I'm not changing what the second path does, only how it's written.

Edge cases: the helper indexes rgba[x * 4], so each caller's buffer still needs four samples per pixel across the width. Since both callers already indexed that way, this is unchanged. Inverting the channel means an alpha of 65535 gives opacity 0, which is opaque in ImageMagick's convention. A non-alpha PNG gets opacity 0 everywhere. Tests should read an opaque 16-bit PNG and an RGBA PNG with partial transparency through each path, and check that channel values and opacity match the current results exactly.